The list editor keeps earlier function lists in a backup folder. That folder is hidden, so in the open and save dialogs a user has no way to reach it unless they know the path. The dialogs' side bar should offer that folder under a clear name, "Frühere Listen". The entry should appear only once the folder exists, and the usual side bar entries should stay.

Right now BSpeichernClick and BEinlesenClick call chooseFileToSave and chooseFileToOpen with only the preset LetzteDatei, so the dialogs show only Qt's default side bar. The editor form needs to know where the kept lists live. I give TForm3 a FruehereListen path and have main set it from the backup folder it already works out for TForm1. The dialog helpers get an optional extra side bar folder with a default, so other callers stay unchanged. In this file a small helper pairs the folder with the label "Frühere Listen", and both buttons pass it.

Naming the entry is the tricky part. Qt's side bar names entries after their folder, and it renames them whenever the folder's data change. So the label has to be applied again after every change, not set only once. The dialog also has to be Qt's own rather than the native one, because a native dialog would probably ignore the side bar. When the folder does not exist, nothing is added.

A test should cover three things. First, before the folder exists, the usual entries are there and no "Frühere Listen" entry appears. Second, once the folder exists, both dialogs end their side bar with that name and path, even after the model renames the entry. Third, a list opened from that folder loads into the memo without any errors.